On this platform, CreateFileW ignores the share mode it is given. A file opened with no sharing can still be opened by a second handle, in the same process or in another one. Worse, a second open with CREATE_ALWAYS or TRUNCATE_EXISTING empties a file that someone else is holding. Code written for Windows relies on sharing violations to keep two writers, or two running instances, apart.

Share modes should be honoured within a process and across processes. A refused open should fail with ERROR_SHARING_VIOLATION and leave the held file's contents untouched.

Right now CreateFileW does not even name its share parameter, so the value is dropped. The disposition maps straight onto open flags: CREATE_ALWAYS becomes O_CREAT | O_TRUNC, and TRUNCATE_EXISTING becomes O_TRUNC. Nothing stops a second open of the same path. Because the truncation happens inside open itself, a second CREATE_ALWAYS wipes the file before anything could decide to refuse it. So there are two problems: no share check at all, and truncation that runs too early.

For the check I want an OS lock tied to the open file, not a table kept inside this process, because the holder may be another process. flock suits this better than fcntl record locks. flock belongs to the open file description, so two separate open calls in one process conflict with each other, just as two Windows handles do. The lock also goes away by itself when that descriptor is closed. fcntl locks are per process, so they would never refuse a second handle from the same process. I take the lock with LOCK_NB so a held file fails at once instead of blocking, retry on EINTR, and report any other failure as ERROR_SHARING_VIOLATION after closing the new descriptor.

flock offers only shared and exclusive, so the full grid of access and share modes cannot be expressed. I pick shared in two cases: a handle that does not write and lets others read, or a handle that shares both read and write. Everything else, including no sharing at all, takes the file alone. This is an approximation. For example, a read-only handle sharing only read can coexist with a writer that shares everything, which Windows would refuse. I will say so in a comment rather than pretend otherwise.

To keep a refused open from destroying data, I drop O_TRUNC from both dispositions. Instead I call ftruncate only after the lock is held. If ftruncate fails, I close the descriptor and report its errno-mapped error. The `existed` check and the ERROR_ALREADY_EXISTS reporting for CREATE_ALWAYS and OPEN_ALWAYS stay as they are. One leftover is that a CREATE_ALWAYS that created a new file but then lost the lock race leaves an empty file behind. That seems acceptable. I should also confirm that CloseHandle really closes the descriptor, since the lock's lifetime depends on it.

The tests should pin this down with a parameterised set of first and second handles. No sharing refuses a reader, and refuses a writer opening with CREATE_ALWAYS. A reader refuses a no-sharing CREATE_ALWAYS. Two readers share, and two writers that share everything share. Each refusal must report ERROR_SHARING_VIOLATION and leave the file's contents intact. After the first handle closes, the same second open must succeed. A separate test forks a child that holds a no-sharing handle, coordinated through pipes, to show that the exclusion holds across processes until the child closes its handle.